When a rider's start place differs from the one the first race segment was recorded at, the autopilot rider does not get going properly after the gate drops. Its line starts at the recorded standing start, beside the rider, so the rider is sent sideways or back to a point it can never pass. Instead, the rider should join the recorded line where that line is already under way and ride forward into it. It should follow the line down the track without crashing or falling into recovery.

Today, when `splice` builds the line for gate 0 on an empty line, it pushes five copies of `s->points[0]` and then the whole segment. It then sets `p->target` to the first point more than 10 ft from `pts[0]`. The recorded start is a standing start, so its first points are bunched at the recorded start place. The joining logic for `x < w` (when the speeds are not negative) then shapes the line from the rider's position toward that start. If the rider stands 13 ft to one side, the join bends back to a spot beside the rider, and the rider can never pass that target.

I will pick a starting index `from` only for the first segment of a race, meaning gate 0 with `line->count == 0`. That index is the first recorded point more than 10 ft from `points[0]`. The five leading copies and the pushed segment then both begin there, so the line joins the recording where it is already moving. The target is simply `w`, the first real segment point. If no point is more than 10 ft out, `from` falls back to 0 and the target search is the same as before. That keeps very short segments working. I am not patching the target alone, because the point beside the rider would still sit in the line and the join would still aim at it.

The existing test has to change. The line count becomes 5 + 16, the target becomes 5, and the target point's z is 12 ft out. I will also add a ride test with the recording 13 ft to the left, standing still and then heading north. After 12 s the rider should have no recover, no crash, be more than 100 ft north, and be within 3 ft of the recorded x.